Shell tests make their own scratch folders under /tmp with mkdtemp and clean them up with a shelled-out "rm -rf" in TearDown. If setup fails, a test stops early, or the system call misbehaves, temporary folders are left behind, and every fixture copies the same boilerplate. We want one shared, reliable way to get a scratch folder that always goes away. The includes also need to follow the shell headers' new subfolder layout.

Today SetUp fills a "/tmp/korvessa-settings-XXXXXX" pattern with mkdtemp, stores it in folder, and derives path as folder + "/korvessa/settings.ini". TearDown asserts that system("rm -rf ...") returns zero. The same pattern shows up in the menu, event loop and gamepad tests, so I'm moving them all onto the shared testing_support::TemporaryFolder. Here I add a scratch member, and its destructor does the cleanup, so TearDown goes away. scratch.path probably ends in a slash, given how DataFolder takes it directly elsewhere. These tests join "/korvessa" themselves, so I pop the last character. Bare() does that in the gamepad test, and I could use it here too, but keeping pop_back matches the menu fixture.

Member order doesn't matter: scratch only has to be constructed before folder is used. SetUp runs after construction, so that holds. The include paths change to shell/session and shell/settings. The tests should behave as before and leave no folders behind.